Filling a polygon or drawing a line today scan-converts every row the shape spans, even when most of it lies far off the page or outside the clip. A shape with enormous coordinates can spend a great deal of time on rows that are never drawn. Polygon and contour filling should only do work for the part of the shape that can appear, and the result must be exactly the same pixels as building the whole shape and cutting it to that area afterwards.

Right now `Region::contours` computes `firstRow` and `lastRow` from the shape's own vertical extent. Coordinates are clamped to ±2^17, but that still leaves a large range. Every one of those rows builds crossings, sorts them and emits spans, and all of that happens before `Canvas::fillPolygon`, `drawLine` and `drawPolyline` pass the result to `fillRegion`, where nearly all of it is thrown away. `Region::polygon` has a shortcut for plain rectangles, but it hands everything else to `contours` with no idea of where drawing can actually land.

My plan is to give both `polygon` and `contours` an optional `const Rect* within`. When it is set, the row range is clamped to the rect's top and its bottom minus one. Each span's pixel range is clamped to the rect's left and right, and an empty width returns an empty region. The rectangle shortcut intersects its own rect with the bounds in the same way. I prefer this to intersecting afterwards because the rows outside are then never visited. On the canvas side I will add a `drawableBounds` helper that combines the bitmap size with the clip's bounds, and pass that into all three callers. Crossings within a row are usually already almost in order from the row above. So I will swap `std::sort` for an insertion sort. The `yTop <= yc` check inside that loop is redundant once edges are only activated at `yTop <= yc`.

The tests have to show that scanning inside a rect gives exactly the full shape intersected with it, under both fill modes. The cuts should pass through arms, holes and the middle, miss the shape entirely, and include a zero-width rect. I also want a huge winding polygon cut to a small page, with its bounds checked.